The config tool treats a few cases badly. Asking `get` for one of the program's own "Main" settings that has never been stored fails with "no value", even though the program runs with a built-in default for it. `import` writes whatever text the file holds, so a bad boolean or number for a known "Main" setting ends up in the store. An import can also be left half done. `reset` first empties the store and then re-seeds it, so a failure in between loses everything. I want `get` to report the effective default, `import` to check types and apply all or nothing, and `reset` to either complete or leave the store untouched.

Today `RunGet` looks the value up and, if nothing is stored, prints "There is no value …" and returns ExitFailure. `RunImport` takes a database path and opens a second `TSetting` on it, with the import file posing as the defaults file. For each top-level section name it calls `ImportDefaults`, and the count it reports is the sum of `SectionValues` over every section. `RunReset` calls `context.Store.Clear()` and then lets constructing a `TQCSetting` re-import the four default sections.

Each of these has its own cause. `get` has no idea which names the program itself reads. The table of "Main" settings with their types and built-in values now lives with `TQCSetting` and can be queried through `FindMainSetting`, so `get` can fall back on it. When the setting is missing I print the built-in value and, on the error stream, a note saying that nothing is stored and this is the program's default, and I return ExitOk. Booleans should print the way the store keeps them, so "true" prints as 1 and anything else as 0. Names that are not known still fail with the old message.

For import, pushing each section through `ImportDefaults` gives me no point where I can check the values before they are written. It also produces one write per section, not one overall. Instead I gather every entry first with `TSetting::ReadIniSections`, one call per distinct top section, deduplicated case-insensitively as before. Then I type the known "Main" values with `TypedValueFor` and `vkAuto`, which are the same rules `set` uses, and hand the whole list to `store.ImportEntries` in one go. Any entry that fails the typing adds a "Refused …" line built from the `EUsage` message. If anything is refused, nothing is imported and the command fails. String settings, unknown names, and entries already read as integers pass through untouched. A typed bool is stored as integer 1 or 0 and its text is cleared. Entries with an empty name are skipped, and they don't count either, so the reported count is of real values and gets a singular form for one. When the file can't be read, the message now states plainly that nothing was changed.

Going with the store handed in, rather than opening a second connection on the database path, means the caller of `RunImport` has to change to pass `context.Store` or its equivalent. That call site needs a look. `ReadIniSections`, `ImportEntries` with its replace flag, and `DefaultsFile` all have to exist on `TSetting` with the meaning I am assuming: parse without writing, and apply atomically.

For reset I read Main, Languages, Palettes and Catalog from `DefaultsFile()` and call `ImportEntries(entries, true)`. That way clearing and seeding happen in one transaction instead of a `Clear` followed by separate imports. The `TQCSetting seeded` construction stays, and it only imports sections that are missing. If the defaults file is absent, `ReadIniSections` probably returns nothing, and the replace then simply empties the store, which matches the old outcome. That is worth confirming.

Tests should cover several cases. `get Main\Hints` on an empty store should print 1 plus the note and exit OK, while an unknown name still fails. Importing a file with a bad value for a known integer or boolean should print "Refused Main\…", leave earlier values unchanged, and exit with failure. A valid import should store "true" as integer 1. The count should skip nameless entries and read "1 value" for one. A reset that fails partway should leave the previous contents in place.